The level editor's sources and their tests no longer match what the project's formatter produces. Several lines run past the line length the formatter now allows, and some case tables use hand-tuned column alignment that the formatter lays out differently. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Please bring the editor scene, panel, layout, drawing code and the editor tests into line with the formatter's output. Nothing about behaviour, test cases or expected values should change.

The editor tests are correct as they stand. They loop over CSceneMahjongEditor::KEY_F3, KEY_F5 and KEY_F6 to check that saving refuses bad layouts and that a failed save shows the dialog. They compare the saved level's objects against a small table of expected rows. They feed ParseEditorNumber a table of inputs, from "42" and "-1" to "12345678901", "2147483647" and "\x0663". The problem is only layout. The range-for headers with the three-key initializer list are too long for the current limit. The expected-objects table has extra padding after some entries. The SCase table for ParseEditorNumber is packed three per row with manual alignment, which the formatter will not keep once a row overflows.

The cause is probably a tighter column limit in the formatter settings. The same long-line pattern appears across the editor: the class head of CSceneMahjongEditor with three base classes, the ShowDialog declaration, IsPreview's return expression, the input handler and distance listener lambdas in CEditorPanel::Init, the canvas Fill and Stroke calls in the drawing helpers, and the ShowDialog calls in AskClearGrid, AskDiscardProgress, ConfirmOverwrite and AskRelaxedMode. Fixing only the test file would leave the rest out of step, so I am running the formatter across all these files together.

I could rewrap by hand to keep the three-per-row case table and the aligned columns, perhaps with formatter-off markers. But that leaves regions the tool does not own, and the next person to touch them has to preserve the layout manually. Accepting the formatter's output is simpler. One case per line in the ParseEditorNumber table is also easier to read and to extend. The three-key loop header gets broken after the colon, with the braced list on its own indented line.

The main risk is changing meaning by accident. I need to make sure every table keeps the same entries in the same order. That covers the six expected object rows, the twelve ParseEditorNumber cases, the layout cursor cases and the arrow-shift cases. Every string literal, including the dialog texts, must stay exactly as it was, since tests compare against them. Lambda bodies and argument order in the Fill and Stroke calls must be preserved, even where the lambda now starts on its own line.

No new test is needed, because nothing observable changes. The existing suite is the check: EditorSceneTest, EditorFields and EditorLayout should build and pass unchanged. A formatter check over the touched files should then report nothing.